The site-analysis tests each keep their own helpers for reading files, splitting lines and setting up a temporary working folder. The Cartesian-table and displacement-tensor tests should use the project's shared test support for these instead. One place to maintain, and consistent CR LF handling.

This displacement-tensor test writes the Cartesian table, then reads "Cart_coord_sample.txt" through READ_FILE and SPLIT_LINES. Both helpers currently live in the site-test header. That header is being slimmed: SITE_TEST will derive from SCRATCH_FOLDER, and the header will pull in the shared test_support header, so its local READ_FILE and SPLIT_LINES go away. SPLIT_LINES accepted either LF or CR LF line ends, which hid any difference between console text and file text. Other tests now read files with a plain READ_FILE(name), and they already use FILE_LINES and CRLF_LINES, probably from the shared support. I'll switch this call to FILE_LINES("Cart_coord_sample.txt"). Composing READ_FILE with some split would be the other option, but I won't pick that.

The assertion that the file has 6 + atoms.size() lines must still hold. I assume FILE_LINES splits at CR LF and drops the line ends the way the old splitter did, but that still needs a look in the shared header. In the Cartesian-table test, TABLE_RECORDS changes in the same way. Its expected records now come from a memory channel opened with CR LF line ends and split by CRLF_LINES, so the comparison pins down the exact line endings.